The benchmark drivers each keep their own copy of the same helpers. Both the wizard bench and the tree bench define a silent dialog factory that prints errors and exits, and a reader for required environment variables. The copies already differ: only the wizard one accepts a fallback. The wanted outcome is one shared, consistent behaviour across the benchmarks, so a future fix only has to be made once.

The wizard benchmark's `Env` reads `std::getenv`. It returns the value if the variable is non-empty, otherwise it returns the fallback if one is given. Failing both, it prints "vod_bench_wizard: X is not set" to stderr and exits with code 2. The tree benchmark has its own copy without a fallback, which has already drifted from this one. Both files also declare an identical `TNoDialogs` in an anonymous namespace. It prints messages to stderr, prints errors with an "error:" prefix and exits with 1, answers every question No, and returns no file names. I am moving both helpers into a shared `BenchDialogs.h` under `vod::bench`. The header's `Env` takes the program name as its first argument, so each driver keeps its own prefix in the message.

I am keeping a thin local `Env` wrapper in each file instead of renaming every call site. That keeps `main` untouched apart from qualifying the dialog type as `bench::TNoDialogs`, which relies on `main` already being inside or using the `vod` namespace. The tree wrapper gains an optional fallback. Its existing calls pass no fallback, so they should still exit on an unset variable. I still need to check whether the `<optional>` and `<cstdio>` includes are now only pulled in through the header. A quick check should confirm that an unset variable still exits 2 with the program-specific message, and that a fallback is used when the variable is set but empty.